The two-line element reader is stricter than the files it meets, and too quiet when a set fails. Sets with a column 1 that is not exactly 1 or 2, lines shorter than column 68, or a line 2 whose satellite number differs from line 1 are all refused, though many sources write them. In look-ahead mode the last set is propagated over an arbitrary one-day window. An SGP4 initialisation error names no set. Accept loosely written sets, with warnings where a mismatch matters. Refuse only what really shows a missing or doubled line. Leave the last set unpropagated, and say which set failed.

Today `check_line` does three things for each line. It requires column 1 to be exactly '1' or '2'. It stops the run when `l.length` is below `last_field_column`. It warns on a checksum mismatch. `second_line` then reads columns 3-7 of both lines with `get_int` and calls `kest::tle_fail` when they differ. That is stricter than the format needs. Files from many sources number lines loosely, carry short lines, or carry a second-line satellite number that is stale or odd. The driver never uses the line 2 number, so refusing the set over it costs the user the run for nothing.

I will split `check_line` into `check_number` and `check_checksum`, with a small `warn` helper that flushes stdout and prints to stderr. That is the same path the checksum warning already takes. `check_number` should refuse only what carries real information. A '2' where a first line is expected, or a '1' where a second is, means a line is missing or doubled. A character that is neither a digit nor a blank is a name line or stray text. Any other digit or a blank passes as written. I am not just widening the accepted set to "1, 2 or blank", because a wrong-but-other-line digit is the one case worth a specific message. The message says which line was expected.

I am dropping the length check, on the assumption that a short line reads as padded with blanks, so blank fields read as 0 and a blank column 69 skips the checksum. I still need to confirm that `read_line` pads this way before I rely on it. The satellite number check becomes a warning. I use `kest::fio::read_int` on both column ranges, so an unreadable number on line 2 warns rather than stops the run. If line 1's number did not read, the message would print 0. But `read_set` already takes it with `get_int`, so probably that cannot happen in practice.

In the look-ahead loop, the next set's first line used to be checked only when column 1 was not '1'. Now `check_number(next, 1)` runs every time, so a blank or another digit there goes on to `get_epoch`. The last set used to get `*start = 0.0` and `*stop = last_set_window` (1440 minutes). That window is made up. I will set `*end_code = 999` and return, and remove the constant. The last set has already been read and checked by then, so a broken last set still stops the run. For a two-set file the output falls from two days of lines to one.

When `sgp4init_` reports an error, the trace line stays as it is. I add a warning naming the file and the first line of the set. Code 5 means the perigee is below the surface and the set may still propagate while its radius stays up, so it gets its own wording. Other codes give no lines. The header comment has to follow all of this: the failure list, the warnings, the padding and classification note, and the last-set note.

Tests should pin these cases down. The two-set look-ahead run gives 1440 lines ending at the second epoch. A blank or '0' in column 1 is accepted. A '2' on a first line and a '1' on a second fail with their messages. A letter in column 1 fails. A short line reads. A satellite number mismatch warns and the run goes on. An SGP4 error produces the stderr warning with the set's line.